In ordered (non-random) mode, if the picture being shown is deleted from its folder, the next "Next" jumps one picture too far. The picture that moved into the deleted one's place in the list gets skipped. If the deleted picture was the last in the list, "Next" should wrap around to the first picture. What's wanted is that "Next" never passes over a picture just because the current one disappeared. Skipped pictures break the promise that ordered mode walks the folder one by one.

Today `OnPicturesChanged` removes vanished entries from `imageList_`. If the removed item was the current, selected one, it clears the selection. The row that took its place stays current, and the comment says this is deliberate so that "Next" goes on from there. But `ShowNextImage` in order mode calls `NextIndexInOrder(imageList_->currentRow(), count)`, which moves to the row after the current one. The picture that slid into the vanished one's row is therefore never shown. When the last picture vanishes, what the current row becomes is unclear to me, and wrapping to the first picture is not guaranteed either.

I'd rather not rely on the current row at all. Instead I'll remember the name of the vanished picture, `vanishedCurrent_`, at the moment its item is taken out. On "Next", I find where that name would sit in the sorted list now and go there, modulo count, so that past the end it wraps to row 0. A name survives later additions or removals that would shift row indices; a stored row would not. This needs the binary search that is currently duplicated in `RowOf` and in the insertion loop. I'll factor it into `SortedRow`, which returns the first row not before the picture, and use it in both places. The remembered name has to be cleared whenever the program chooses a picture itself, in `SelectImage` and `RequestChange`, so it only affects the very next step. Random mode and history stepping come before this branch and should stay as they are.

The test shows picture 1 of five, deletes it, and waits for the count to reach 4. It then expects "Next" to show 2 and then 3. Next it shows 4, deletes it, waits for 3, and expects "Next" to show 0.